When no directory entry matches the boot program, the boot description still reads "Starting boot program ? at XXXX:XXXX (directory entry -1)". That looks like a real entry called "?" at index -1 and confuses anyone reading the log. Instead, the message should clearly say that no directory entry names the program.

Describe_Boot reads the system block through Mem_Read. If the read succeeds and tbl_valid equals TBL_VALID_MARK, it calls Boot_Entry to find the boot program's directory entry. When index is negative, the name buffer keeps its default "?". The single snprintf then prints that placeholder together with the negative index, formatted with %d, as if it were a genuine directory entry. The problem is that one format string covers two different situations.

I'll add an early branch for index < 0 that writes its own sentence, still showing boot.boot_base and boot.boot_offset at %04X:%04X, and then returns. That lets the "?" default go away, so Get_Field only runs when there really is an entry. Keeping the placeholder and only dropping the index text would still print a made-up name. This branch also covers the case where the table is invalid or the read fails, because index probably starts out negative there, which needs checking. A test should pin down the exact no-entry wording and confirm the named-entry output is unchanged.